Recording a video can read memory past the end of the caller's frame. When the frame's pixels happen to end right before an unreadable page, as an allocator may place a large frame, AviFile::write crashes during colour conversion. Writing a frame should touch only the frame's own bytes, for every compressor, so that recording never faults because of where the frame's memory happens to sit.

Today write hands sws_scale a pointer to the caller's last row with a negative stride, so the image is read bottom-up. The converter's vector code reads a little past the end of each row. For the topmost row of the image, which is the last row in memory, that over-read runs past the end of frame.pixels. Usually the extra bytes are readable and nothing happens. If the buffer ends at a page boundary, the process faults. I can't fix this by changing the stride or the starting row, because the bottom-up order is needed. I also can't make every caller pad its buffers. So I'll copy the frame into a buffer that I own and that has AV_INPUT_BUFFER_PADDING_SIZE extra bytes, and point the converter at that copy. I'll keep the buffer in the Codec as a std::vector, so it is allocated once and reused. That makes the cost one memcpy per frame and no allocation after the first frame.

The test should build a 640×480 frame whose last byte sits right before a PROT_NONE page. It should then open, write and close a file through every available compressor and expect no error and no crash.